Several sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped early by hand. Among them is the file that builds the demo page of buttons, texts, a picture and two dialogs. Because of this, running the formatter rewrites untouched code, and every later change carries unrelated whitespace noise that hides the real edit in review. These files should be brought into the formatter's canonical layout. Nothing else may change: the same calls, arguments, string contents, defaults and comments, so that what is built and rendered stays identical.

The demo page file has a set of small helpers, Button and Text among them, and a BuildPage function that fills a scene. BuildPage creates button rows, a long markup text with colours and links, a framed GPicture, a scrolling GDialog with a dozen Text children, and a "Maps" dialog with Play and Edit buttons. Several of these statements were written on one line and run past the column limit. These are the Text signature with its defaulted style, the picture's Create call and the two Button calls in the Maps dialog. Others were wrapped by hand in a layout the formatter would not produce: the markup text's argument list and the list dialog's Create call. Running the formatter over the file would rewrite all of these.

The other files have the same problem the other way round. The GPicture and GDialog Create declarations are broken onto a second line even though they fit on one, and the GButton one breaks in the wrong place. The GMessageBox::Alert call breaks between its two zero coordinates. The enum comment after DIALOG_NONE is out of alignment with its neighbours. GCell::ForgetIcons has two range-for initializer lists that overrun or are split in the wrong place. None of this is a bug. It is drift that happens whenever code is edited without reformatting.

I want the formatter itself to produce the result instead of adjusting lines by hand. Hand edits would only match the configuration by luck, and the next run would move things again. Formatting every affected file in one pass keeps later functional changes free of unrelated reflow. I am not going to change the configuration to fit the existing code. The configuration is the shared reference, and the code is what drifted.

The risky spots are the places where layout and meaning sit close together. The markup text is a chain of adjacent string literals. Rewrapping must only re-indent those pieces; it must not merge, split or edit them, because the escaped quotes and the embedded newline sequences decide what the page shows. The default STYLE_VISIBLE on Text has to survive the signature being split. In ForgetIcons, both braced lists must keep the same members in the same order, since one loop clears every icon pointer and the other every tried flag. The enum change is alignment only, and the values 0, 1, 2 and 3 must stay as written.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers and overrides are unaffected. The override declarations in GPicture and GDialog still match the base Create, now on one line. Before finishing, I still need to check that no other file in the tree is left unformatted. If one is, the same noise simply turns up in the next change.

As for verification, the project should build exactly as before. A second formatter run over these files should report no changes, which shows the result is stable and not just close. If there is a check that renders the demo page and compares it against a reference, it should pass unchanged. That would confirm the markup text, the link hover position taken from GetAbsoluteWindowPosition, the picture frame and both dialogs look the same. A plain whitespace-insensitive comparison of each file before and after is also a cheap way to confirm that only layout moved.